The printing code reports failure through an int that is -1 on error, with the reason written through an optional QString out-parameter. The print target's beginDocument and endDocument do the same with a bool and a QString pointer. Callers can pass a null pointer and lose the reason. They can also forget to check for -1 and then use it as a page count. Printing functions should return either a page count or a failure message in a single value that the caller must inspect, using the project's common result type.

Today printDocument and printString return an int. It is a page count on success, 0 when a callback stops printString, and -1 on failure. Any error text goes into a caller-supplied QString pointer, which may be null. printPages builds a local QString, passes its address, checks pages < 0, and shows the string. The IPrintTarget interface repeats this with bool beginDocument(QString*) and bool endDocument(QString*). So the reason and the outcome travel apart, and a null pointer silently drops the message. printString also has to copy the target's error into its own out-parameter by hand.

I want the target methods to return Result, and the printing functions to return Expected<int>, both from core/common/result.h. Result::failure or Result::success then carries the message with the outcome. In printDocument a failing Result from beginDocument or endDocument can be returned directly as Expected<int>, which probably relies on a conversion from Result that I still need to confirm in that header. printString keeps its local fail helper, now building Expected<int>::failure, and forwards begun.error or ended.error. The default nullptr error argument on printString goes away entirely. A callback stop still returns an Expected holding 0, so "stopped" stays distinct from "failed". The newPage failure path in printDocument keeps its abortDocument call and its page-number message.

Everything that implements or calls the interface has to move together. That means QPrinterTarget, the RecordingTarget test double with its refuseBegin switch, the headers for printString and printDocument, and printPages, which now reads pages.error and pages.value. Other callers of printDocument or printString elsewhere still need a look. Tests should check that a refusing RecordingTarget makes both printing functions return a failure carrying "The recording printer refused the job." They should also check that a successful run yields the page count, and that a stopped print yields a success holding 0 rather than a failure.